Every work period carries its additional-data flags as a vector of booleans, so each period needs its own heap allocation even though the installed classifier has only about twenty entries. The flags should be stored compactly, kept inside the period in the common case. Nothing may change for callers: setting, reading by index or name, comparing, merging, assigning and printing must behave as before. That includes classifiers with more than 64 entries and data created under classifiers of different lengths. A test should prove that flags beyond the 64th entry behave like the first ones.

Today TAddPdData holds a std::vector<bool> sized from the classifier's entry count at construction. Length() is that vector's size. Equals walks up to the larger of the two sizes and treats missing positions as unset. Assignment copies the vector, so the target takes on the other's length. Since every period owns one of these objects, the vector allocation is paid per period for a few bits. A std::bitset would need a compile-time size, but the classifier length is only known at runtime. So I keep one 64-bit word inline and move to a heap array of words only when the classifier has more than 64 entries. A private Words() accessor picks whichever storage is live, Flag and SetFlag work on it, and the length is stored separately.

The edge cases come from the length being independent of the storage. Flag must return false at or past fLength, so ValueByIndex(70) on a 70-entry classifier and Equals across different lengths both behave as before. SetFlag is only reached after Set checks the index against Length(), so no bit past the length is ever set, and HasData can safely scan whole words. Assignment has to copy the other's length and its storage, allocating or dropping the heap array as needed, and must survive self-assignment. Because the class now owns a unique_ptr, the header needs <memory> and <cstdint>, and the destructor is declared there and defaulted out of line. The copy constructor stays deleted.

The test should use a 70-entry classifier and set entry 66, which is past the inline word. It should check ValueByIndex on both sides of the boundary, Equals against empty data, Merge producing "КОД2, КОД66", and assignment. Then, under a 3-entry classifier, assigning the long data must give length 70 with the flag kept. Assigning back from short, empty data must shrink the length to 3 and clear the high flag.